In a connected SSH terminal, Control chords such as Ctrl+W trigger the window's own actions (Ctrl+W disconnects) instead of reaching the remote shell. Arrow keys also ignore the program's cursor mode. Plain Control chords should go to the remote program, and the window's chords should move to Control+Shift, as in ordinary terminal emulators.

Right now bind_key sees only KeyFacts such as the selection and next_form_field. So a Control chord matches a window binding whether or not a terminal is in front. Ctrl+W disconnects when the user meant to erase a word. Shell::send_key_to_session also runs its own filter, vt::key_goes_to_terminal, and encodes keys with no regard for the terminal's modes. I'll add a terminal_has_keyboard fact: the session page is shown, no field has focus, no confirmation is pending, and the slot holds a connected SshSession. While it holds, a chord with Control and not the command key needs Shift to count as the window's. The command key stays the window's, so macOS is unaffected. Putting the decision in bind_key, not in a separate terminal filter, gives one place that settles ownership of a key.

send_key_to_session can then send every press the bindings didn't take, as long as the terminal has the keyboard. It should pass application_cursor and application_keypad from the terminal's modes into encode_terminal_key. The bind_key implementation and the encoder's signature need matching changes. The test should check that Ctrl+W erases a word while the session stays connected, and that ArrowUp sends ^[OA once the program has turned on application cursor mode.